When a bar is docked on an edge where other docks sit nearer that edge and stand on space a strut-less panel holds back, the bar underestimates the reserved space. The work area cannot see past the bar's own strip, so once the bar holds a strip, the space under those nearer docks is lost. The bar then overlaps the strut-less panel. It should stay clear of it.

Today ReservedByOthers adds up the struts on an edge. When the bar holds a strip there, it counts only the struts nearer the edge than its own. ReservedByWorkArea covers panels without struts by checking how far the work area stops short of the edge. While the bar owns a strip on that edge, though, the work area is blind behind it. So the code keeps reservedWithoutStrut_, the value it found when the strip was taken. That value goes stale, or was never right, if the nearer docks themselves rest on space that no strut explains. The nearer docks do reveal it: if the innermost strut nearer the edge starts beyond the sum of the struts below it, the gap is a strut-less floor.

So ReservedByOthers should also report this floor through an out parameter. ReservedByWorkArea then takes whichever is larger, the remembered value or the floor. Deriving it in ReservedByOthers makes sense because that loop already walks those struts, and a second pass over the windows would repeat the work. The member comment needs updating to match. Call sites and definitions in the implementation must change too. A test should dock a bar above a dock that sits over a strut-less panel, change that panel afterwards, and check that the bar still clears it. When there are no nearer docks, the floor should be zero.